The dungeon placement warning writes the dungeon's stored 8-bit game name straight into an otherwise UTF-8 message. A name with non-ASCII letters therefore shows up garbled in the window. The name should appear in the letters the caller shows names in, so the message is valid UTF-8 throughout.

Today placeDungeons builds its problem string by appending dungeons.names[d], the raw 8-bit text from the archive, between the UTF-8 words of the message. Nothing converts it. The function cannot know how the window displays names, because that probably depends on the caller's letter handling. So the caller should supply the conversion as a function from a stored name to a UTF-8 string, and placeDungeons should call it only where a name enters the message. I prefer this to decoding inside the placement code or passing a FrenchLetters flag. It keeps every name on its way into a message going through one conversion, so game text and message text never mix. The matching of locations to dungeons stays byte-for-byte on the stored names.

This is a signature change, so every caller needs an argument. Callers that never show the message, such as the benchmarks in this file, the fuzzer and the demo-archive test, can pass an identity view. In these benchmarks a shared constant is clearer than a lambda repeated at each call. The window's own call still needs a look so it passes its real conversion. A test should use a view that visibly marks the name, for example by adding brackets, and check that the message shows the marked form while matching is unchanged.